Dragging the loop out as a WAV while an overdub is running, or while FADE is wearing the loop down as it plays, can produce a file that mixes parts of the loop from before a pass with parts from after it. The drag-out should refuse in those states and tell the user why, instead of exporting a torn loop.

Right now the drag-out in LoopDisplay::dragLoopOut calls processor.copyLoop, which forwards to engine.looper.copyLoop. It gives up only when there is no loop or the loop is still being recorded. During a DUB, or under FADE while the loop plays, the audio thread rewrites the loop frame by frame. So a copy made on the message thread can catch one part of a pass before it changes and the rest after. A plain bool cannot say why nothing was copied. I want a processor method that returns a small enum, with copied, noLoop, beingDubbed and beingFaded, so the UI can show a specific status line for each.

Checking the looper state in the UI first and then copying leaves a window between the check and the copy. I would rather read the state as part of the description that is copied under the looper's sequence count. That way a DUB that starts during the copy is still caught. The display treats beingDubbed and beingFaded as refusals with their own onStatus messages, and keeps treating noLoop and a zero length as silent returns. Tests should cover each state: a DUB starting mid-copy must be reported, and an ordinary loop must still copy.